Every save proposes "WordList.txt" beside the last file read, even if the user saved under their own name before, in this run or an earlier one. Instead, the save should propose the name of the list saved last. When nothing has been read yet, it should propose that list's folder.

Today DefaultOutputPath takes only lastInputPath and returns its directory plus kDefaultListName. It yields the bare "WordList.txt" when nothing was read. The caller in SaveWordList computes the name afresh each time, so a name chosen earlier is lost. I'll add a second parameter, lastSavedPath, and default it to empty so the existing one-argument calls and tests keep their meaning. I'll take the part after the last '/' as the proposed name. The folder still follows the last input, because the comment says a new list goes beside the file read. The saved folder is used only when lastInputPath is empty.

There are several edge cases. A saved path ending in '/' gives an empty name, which falls back to "WordList.txt". A saved name with no slash stays relative. The header comment needs rewording. SaveWordList must pass the stored setting, which probably persists between runs, and record fileName on a successful write. The tests should pin down all five combinations.